When a project links an additional life cycle from another file, and that file cannot be used (missing, damaged, not a project, and so on), the `report` and `calc` commands print the results and still exit 0. The linked life cycle only keeps its stored total. Scripts and CI then take stale numbers as a clean run. The status should tell them apart: success only when every linked life cycle was brought up to date, and a distinct non-zero status otherwise, with the results still printed. Users who knowingly accept stored totals need an `--allow-missing-links` option that restores exit 0.

Today `Report` and `Calc` both call `CalculateAsOpened` and ignore what happens inside it. That function runs `Project.RecalcAdditional` and then `Project.Calculate`. `RecalcAdditional` already returns false when a linked file could not be used, and it logs a message giving the reason. `CalculateAsOpened` is void, so that result is dropped. `Calc` returns `ExitOk` unconditionally. `Report` returns `ExitOk` or `ExitBadFile` depending only on whether the report could be written, or returns whatever `PrintToPdf` gives. A run with a missing link therefore looks the same as a clean one.

The cause is that the linked-life-cycle result is lost, so the first step is to carry it out. `CalculateAsOpened` will return the `RecalcAdditional` value, and its header comment will describe that. I am adding a fourth exit code, `ExitProblems` = 3, to the documented set. `ExitBadFile` is wrong here because the file itself opened fine and the results are printed; the caller should be able to tell that apart from a file that cannot be used. I considered refusing to print results when a link fails, but the stored total is still useful, and the existing behaviour of printing should stay.

The mapping from "linked" plus options to a status goes into one small helper, `LinkStatus`, so both commands treat the opt-out the same way. The opt-out is a `TCalcOptions` field set by a shared flag helper, added next to `AddModeFlags` for both `report` and `calc`. Precedence matters in one place. In `Report`, a failed `WriteReport` must still give `ExitBadFile`. For PDF output, any non-OK status from `PrintToPdf` wins, and only a successful print falls through to the link status. Otherwise a real failure writing the output file would be hidden behind a 3, or worse behind a 0 when the flag is set.

For `calc`, the JSON already carries the log messages. A script that only looks at the exit code and stderr would see a 3 with no reason. So when the status is not OK, I will also send each logged message through `Fail` to stderr. With the flag given, stderr stays quiet and only the JSON holds them, which matches the user having said this is acceptable. I am not doing the same for `report`. Its messages go wherever the existing `TMessageLog` setup there sends them, and that still needs a look.

Edge cases: a project with no links at all should give true from `RecalcAdditional`, so the status is unchanged for it; that is probably the case but worth checking in a test. A line with no file name fails without a message, per the existing test. So `calc` may return 3 with nothing on stderr in that case, which is acceptable but slightly odd.

Tests should pin down several things. `calc` and `report` on a project with a missing linked file exit 3, still print the results, and give exit 0 with `--allow-missing-links`. `calc` writes the message to stderr only when it returns 3. A bad PDF path still gives its own failure status rather than 3. The library tests for `RecalcAdditional` reasons (missing, damaged, not a project) already cover the messages themselves.